On the fleet vehicle form, the Anteprima, Stampa and PDF buttons do nothing today: each click handler holds only a placeholder comment. Users need these buttons to show a preview of the vehicle card report, print it, and produce the "Automezzo.pdf" file, with the usual question about opening it.

Right now cmdAnteprimaClick, cmdStampaClick and cmdPDFClick in TfrmFlotta are empty apart from HOOKUP(card print) comments. These describe the intent: preview the card report, print it, and write "Automezzo.pdf" and then ask whether to open it. The buttons are visible and wired but have no effect, because the report code has not been connected to the form. I want the report in its own module in fleet, with one entry point per action, each taking the form as its owner. I don't want to build the report inside TfrmFlotta. That keeps layout and data gathering out of an already large form class. It also lets the three handlers stay one-liners that pass `this`, so the report can read the current record and parent any dialog to the form.

So the form includes fleet/RepScheda.h and calls fleet::SchedaAnteprima, fleet::SchedaStampa and fleet::SchedaPDF. That header and its implementation still have to be written. That includes the PDF file name and the prompt to open it, which the old comment assigns to the PDF action. Things worth checking in the report code are a form with no current record, and a PDF that cannot be written. A test should confirm that each button reaches its report function with the form passed in.